Each move record keeps four loose float fields for the two sides' clocks, before and after the move. The same four values also travel as a separate move-times value, so every place copies them across one field at a time. The record should hold the clock times as one grouped value, so they move together and stay consistent.

Today RecordEntry carries lower_time_before, lower_time_after, upper_time_before and upper_time_after as four flat fields. append_move_record already receives a MoveTimes with lower_before, lower_after, upper_before and upper_after, and it unpacks that value field by field into the entry. In Referee::record_file I compute the totals in seconds before and after adding p.spent_ms, and I fill the same four fields. Embedding a MoveTimes member named times in RecordEntry lets append_move_record assign it whole. It also stops the two shapes from drifting apart. I prefer this to keeping the flat fields and adding a conversion helper, because that helper would become a third place to keep in sync.

The rename touches several places. The text move line format and parse code needs updating, and so do step_back and step_forward. So do last_entry, which checks for any nonzero field, and the saved-game writer and reader. The tests that build or inspect entries change too. Field order in the text line and in the saved game must not change. The tests should keep showing that round trips hold, that short lines read as zeros, and that times too wide for their field stay clamped.